The fault-injection parsing entry point is awkwardly named: it sits next to AddFault, but its name does not say that it takes the same fault as a "CALL:N:STATUS" string rather than as separate values. I want the parser given a name that says it builds a fault from text. Its callers should be brought in line: the --fault option of the command and the discovery tests. Behaviour must not change, including which inputs are rejected.

Today the header declares AddFaultSpec(const std::string& spec) next to AddFault. The definition finds the first two colons, parses N and STATUS with std::from_chars, and rejects any input where either parse fails, where a parse stops early, or where the status field is empty. After that it hands the call name to AddFault, which returns false for an unknown call. I am renaming it to AddFaultFromText and its parameter to text, so the name says what it does: it turns the textual form into the same thing AddFault registers. I considered an overload of AddFault taking a single string. I rejected it because, with a std::string call name already in the first parameter, an overload would read ambiguously at call sites.

This is a pure rename. The parsing body stays exactly as it is, only with spec replaced by text. I change the header declaration and keep its comment, which still says "Parses CALL:N:STATUS. False when malformed." The --fault handling in the command's Run calls the new name, and its usage message stays the same. In this test file, four loops that call ClearFaults and then register a fault per case switch over: WalkFaults, FatalChecksEndTheWalkAndAskTheQuestion, ChosenTreeThatIsNotPreferredGetsItsOwnContext and ContextSetUpFailuresCloseTheWindow.

No new test is needed. The existing cases already go through the parser with strings such as "set-preferred-tree:1:-641" and assert it returns true, so a compile plus a green run proves the rename. I still need to grep for other callers of the old name, probably in other tests or scripts, since leaving any of them would break the build.